The dialog service can only ask yes/no questions. The convert question ("3 jobs have already been converted. Convert them again?") needs answers worded in the program's own terms, such as "Skip them" and "Convert again". Enter should pick the preferred answer, and Escape or closing the box should choose nothing. The same behaviour has to be scriptable in tests.

Right now the DialogService interface has question(), which returns a bool, with a Preferred enum deciding which of Yes or No Enter gives. A yes/no box reads badly when the buttons should say what will happen, and it cannot tell "No" apart from the user backing out. I'm adding a second pure virtual beside question() rather than stretching question() with optional labels. It takes a list of answer texts and a preferred index, and returns the index that was chosen or -1 when the box was cancelled. That keeps the existing callers as they are. QtDialogService needs the override.

The real box has an edge case. If no button carries a cancel role, QMessageBox hands Escape to one of the answers. So the Qt side probably needs a hidden Cancel button set as the escape button, and a preferred index that is out of range should be ignored. The fake service needs a choiceAnswers queue that defaults to -1 when it runs out, plus a record of the answer texts it was shown. A test should pin down these cases: Enter gives answers[preferred], Escape and closing give -1, clicking the second answer gives 1, and only the answer buttons are visible.